Today every copy in a timed batch is the same data set, and a sample of fast sorts can run far longer than the time limit, which is meant for a single sort. The benchmark should give each sort in a cell its own draw of the data when the cell asks for distinct data. Every contender should sort the same sequence of draws, and no draw twice. A batch should never last more than half the time limit. A child process that resumes a measurement should keep the batch sizes already found. The batch tests need updating to match.

At present `TimeBatch` takes a plain vector of values and copies it into every slot of the batch, so a batch of 500 sorts times the same input 500 times. `BatchSize` looks only at the time of one sort, the minimum sample time and the memory budget of `kBatchBytes`. `RunRepetitions` also takes the plain vector and starts every contender with a batch of 0, meaning not yet found. A child process that picks up at `first` therefore has to find every batch again, and nothing records which data each sort saw.

The core of the change is to give `TimeBatch` the cell itself and a first draw index, so it writes draws firstDraw through firstDraw + batch − 1 into the slices before the clock starts. `RunRepetitions` works out that index per contender from its round and its batch. The first sort finds the batch, then whole batches follow, so every contender walks the same sequence. It counts rounds for the repetitions before `first`, so a resumed child lands on the same draws. I could have let the child re-derive batches, but that would shift the draw sequence, so it now takes a `batches` vector as well.

Capping the batch at half of `timeLimitMs` is the other half. The limit guards one sort, and a batch of fast sorts plus its copying must not look like one slow sort and get stopped. Half leaves room for the copies. When the minimum time is shorter than that cap, the minimum still decides. A single sort longer than half the limit stays a batch of one rather than zero.

In this test file the fixtures hold one vector, so I need a small helper that wraps it in a `CellData`. It would use the ascending pattern, the vector's size and a seed of 1, and it would probably mark the data as not distinct, so every draw returns the same values. That keeps the existing tests meaningful. The copy-before-clock test passes first draw 0 with a batch of four. The failed-copy test matters more. The contender breaks on its third call, so the first batch of four, from draw 0, must report slot 17. The second batch now starts at draw 4 and covers calls 5 to 8, which must be clean. The first draw has to follow the calls, not restart at 0.

For `BatchSize` every old case gets a limit of 1e4 ms. Half of that is 5000 ms, well above the 5 ms minimum, so the old expectations stay as they are. Three new cases pin the cap. A 1 ms sort with a 5000 ms minimum and a 1000 ms limit must give 500 sorts, because half the limit binds. With a 10001 ms limit it must give 5000, because the minimum is now the shorter bound. An 800 ms sort against a 1000 ms limit must give 1. The failure message should print all four inputs so a broken case is easy to read.

The repetition test now has `GenerateData` fill a `CellData` and passes `{0}` as the known batch, so the first repetition still searches and every later sample reuses the batch. Outside this file, the child's argument list gains the time limit, the same-data flag and the known batches. The parent reads a known batch from a row only when it recorded draws. The parsing for the batch list, and how rows report `draws`, probably still need a look.